Every caller rolls the valuation grid back by writing the same day-by-day loop over RollBackDay. A full roll-back on a large lattice can run for a long time. Callers such as the GUI need progress updates after each day and the ability to cancel between days. Results must stay identical whenever the run is not cancelled.

Today the header only exposes RollBackDay. The GUI handler, the command-line Run, the fuzzer, the benchmarks and the test helper RollBackAll each repeat the loop from DayCount - 1 down to 0. None of them can see how far the work has got or stop it partway. I want one entry point that owns the loop, and the header needs <functional> for it. It takes an optional std::function callback, called after each day with the number of days done. If the callback returns false, the roll-back stops before the next day and the call returns false. The caller must then treat the grid as incomplete and not show it. I prefer this to a cancel flag or a progress pointer: a callback can report progress and cancel at the same time, and it keeps the GUI's event handling out of the core.

An empty callback keeps the existing behaviour, so I replace every hand-written loop with RollBack(g). When DayCount is 0 the function should return true without calling the callback. Tests should check four things. A run that is not stopped gives values identical to calling RollBackDay day by day. The callback sees daysDone rising from 1 to DayCount. Returning false after the first day stops at once and makes the call return false. The no-callback path still matches the worked example.